The resampling benchmark measures the general resampler and the quarter-turn transforms against PIL. It has no measurement for the smooth cubic reduction used when large pictures are shrunk for display. We want a goal and a measurement for that path: reducing a 2048 x 1536 picture to 640 x 480, in both grey and 4-byte pixels, should run within 1.5x of PIL's bicubic resize to the same size ("L" and "RGBA"). Without a number to compare, a slowdown in this path goes unnoticed, and we cannot tell whether it is competitive.

The benchmark file already has a header comment stating its goals against PIL, which the comparison script runs in the same session. It holds a `resample` case for 1024 ↔ 256 reductions and enlargements in formats 0 and 4, and a `turn` case for the orientation transforms. The cubic path, `Image_resampleCubic` from graphics/cubic.h, has no case of its own. So I add a `cubic` function and extend the header comment so the 1.5x goal for 2048 x 1536 to 640 x 480 in "L" and "RGBA" is recorded next to the others.

The new case follows the existing pattern. It calls `world()` first so the heap is open. It creates the source and destination with `PixelBuf_create` using flag 0x10000, fills the source with seeded `mt19937` bytes across `stride * 1536`, and calls the resampler in the loop with `DoNotOptimize` and `ClobberMemory`. The random fill keeps the measurement honest against any fast path for flat regions. The fixed seed keeps runs comparable.

There is one edge case. If the source is made but the destination fails, I report "no memory" and still destroy the source. `PixelBuf_destroy` must accept null for the case where the source itself failed; that probably holds but needs a look. I register two captures, one per format, using `Pixel_formatGrey8` and `Pixel_formatRGBA` rather than the numeric format indices the `resample` case uses, and report in microseconds like its neighbours. The benchmark does no correctness check. The PIL comparison script probably also needs matching "L" and "RGBA" entries at these sizes, and that needs a look.